VDate::c_str() gives the display form "DD.MM.YYYY". Code that passes a date as a string argument to an operation needs the wire form "YYYY-MM-DD", so dates reach servers in the wrong format. c_str() should yield the wire text, and display text should stay available separately.

Today VDate stores a display_ string built in SetValid as "%02d.%02d.%04d", and SetState sets it to "00.00.0000" or "". c_str() returns that string. ToIdl formats the wire text again on every call. Any caller that treats c_str() as the date's string value therefore sends display text. I want to store wire_ instead, so that c_str() and an inline ToIdl both return it. The display text moves into a separate ToDisplay() that formats on demand. I keep c_str() rather than adding yet another accessor, because its pointer-lifetime contract only holds if it points into a stored member. Making the stored member the wire text is what fixes the callers that already use it. The empty date gives "" in both forms, and the undefined date gives "0000-00-00" or "00.00.0000".

Places that want people-facing text, such as the report's Date() helper, have to switch to ToDisplay(). The header comment and the unit tests need updating as well. The fuzzer should check that the string built from c_str() equals ToIdl() and that VDate(d.ToDisplay()) round-trips to the same ToIdl(). It should keep the existing ToIdl round-trip check.